The test data kinds and the upload-flag number are bare numbers repeated across the parser, the send code and the reply code. The 3000-character driver limit is private to the parser, so the browser cannot use it. Other code should share one named definition of each. A driver text that fills the buffer must still be read, cut to 3000 characters, and warned about.

Today FindTest switches on the low five flag bits (flags & 0x1f) with literal cases 2, 3, 4 and 5, defaulting to 1. SendAsk, SendSetValue, SendSetText and InterpretAskAnswer compare t.Type against those same literals. SendSetValue tests t.Number == 11 for the upload flag. DriverBufferSize lives in an anonymous namespace beside BuiltInDriver. I want one public enum of kinds and two public constants on CTestList, so every file says what it means. Cases 3 and 4 in FindTest differ only in TestType, so I will merge them and store flags & 0x1f.

The literal 11 also appears inside BuiltInDriver. A static_assert on the number's digits in the text keeps the two from drifting apart. The browser's upload request should probably ask for one character more than the buffer, so the existing expectation becomes "Get 3001". The class also loses its export macro; whether anything outside still needs it deserves a look. RequestTicks looks unused in both comms files and can go.

A new test should feed a driver text 500 characters over the limit through a real CTestList. It should pin down exactly one prompt ("ERROR", "3000 chars"), an InfoLength of DriverBufferSize, completed start-up, and an upload state of 2.